The disk analyzer quietly leaves out any file or folder whose name cannot be turned into text. Such items still count toward the totals, but they never show up among the top-level entries or the largest files, so the user sees space used with nothing to explain it and no way to remove it. The same happens in the project, cleanup and installer scans. Every item should be listed, with a readable rendering of its name, and removing it should act on exactly the file that was found on disk.

Right now the scanner stores each hit's path as a QString. In `Walk::offer`, once a file beats the smallest kept hit, it calls `FileWalker::pathText` on the path. If that returns nothing, it returns early, so the file counts toward the sums but is never offered. `scanFolder` does the same for each child: the walk's bytes go into `totalSize` and `totalFiles` either way, but the entry is appended only when `pathText` succeeds. The comments state this openly as policy: a path that cannot be written as text is never listed.

That policy exists because text was the only identity an item carried. A name that does not round-trip would name some other file, so dropping it was the honest option. The fix is to stop treating text as the identity. The walk already reads raw bytes, so I keep those bytes as `Hit::path`, carry them on each `AnalyzeEntry` and `LargeFile`, and use text only for display through `pathShown`. I could encode the display string back with `QFile::encodeName` when removing, but that is lossy for exactly these names, which is why they were dropped in the first place. The bytes the walk read are the only reliable handle.

`offer` keeps its rule of building the stored path only for a file that stays. Now that is a byte copy instead of a text conversion, and there is no failure branch. I add a small `largeFile` helper so `scanFolder` and `scanOverview` build rows the same way. It sets the name to the part after the last '/', with both name and full path shown through `pathShown`, and sets the bytes to the hit's path. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole path, which is fine. In `scanOverview` the `seen` set becomes a set of byte arrays. That way two distinct files whose names happen to render the same are both listed, instead of one hiding the other. `recordScanIds` should record the scan id from the bytes. I use `pathBytesFor(pathBytes, path)` so a row without bytes still falls back to its text.

The same change belongs in the other scanners. `discover` returns byte paths and `scanProjects` keeps them. `visibleChildren` and `catPath` in the clean scan work on bytes. `offered` compares against the encoded real place of the logs folder. The installer scan keeps the name's bytes and filters on the shown name's suffix. `Project`, `CatPath` and `InstallerItem` each gain a bytes field, home-abbreviated where the row is. The removal path probably needs a look too, so that it prefers these bytes over the display text. After this, `FileWalker::pathText` may have no callers left, which is worth checking.

One edge case is that `pathShown` must never fail. Whatever it renders for an undecodable name is just a label, so two rows can look identical while pointing at different files. That is acceptable only because the action follows the bytes. The name shown for a large file comes from the bytes after the last slash, not from `QFileInfo` on the shown text, so an odd rendering cannot shift where the name appears to start.

A test should create a file whose name is not valid in the local encoding, large enough to rank. It should check that the file appears both as a folder entry and among the largest files, that its stored bytes equal the on-disk name byte for byte, and that its scan id is set. A second test should place two such files whose names render alike, confirm both are listed in the overview, and confirm that removing one leaves the other in place.